Opening an app that is already running should bring its window forward when that can be done, and start a second copy otherwise. Today some X setups are not covered. An X display that accepts connections but never answers can hang the opening. Three other cases also need coverage: a session marked as Wayland only through its session type, a window that belongs to another machine, and a window manager that does not advertise window activation. Each of these should start a new copy promptly. A stalled display must never freeze the caller.

The workspace-opening test already has a table of cases, in `openingARunningAppStartsASecondCopyWhereNoWindowCanBeActivated`, where activation is impossible and a second copy must start instead. It covers "no window", `WAYLAND_DISPLAY` set, and `DISPLAY` removed. Each case launches the bundle once inside a private Xvfb-plus-openbox desktop. It optionally sets or removes one variable, calls `workspace.openApplication(bundle)` again, and expects a fresh app with a different id. That call runs on the test thread. If the opening ever blocks, the whole test run hangs and never reports a failure.

The blocking is a real risk. The activation code bounds every reply by one deadline, but `xcb_connect` is outside it. That call waits for the server's greeting for as long as it takes and cannot be interrupted. I am moving the connect onto a detached thread that the caller can abandon at the deadline. The test has to prove this works against a display that accepts and stays silent. I cannot hang Xvfb on demand, so I will write a small listener class instead. It binds an abstract Unix socket at the name libxcb tries first for ":<number>", scanning 4000 through 4099 for a free number. This libxcb cannot take a socket path of my choosing in `DISPLAY`, so the abstract name is the way in. The listener never writes anything. Closing it resets any connection still waiting on it.

Because the opening could still hang if the fix regresses, the second open runs through `std::async` and is given 30s. There is a trap here. A `std::async` future blocks in its destructor until the task finishes. So on timeout I close the silent listener first, which lets the stuck connect return, and only then call `FAIL()` with "opening never gave up". Without that order, the failure path would hang exactly like the bug does. The silent case sets `DISPLAY` to the silent address only for the second open, so the first copy still starts on the private desktop.

I also want three more refusals pinned down. The first is `XDG_SESSION_TYPE=wayland` with an X display still set. `isWaylandSession` already checks it, and the case guards against losing that check. The second is a window whose `WM_CLIENT_MACHINE` names another host. Its `_NET_WM_PID` then refers to a different machine's process table and must not be matched. The third is a manager whose `_NET_SUPPORTED` lacks `_NET_ACTIVE_WINDOW`, so sending the client message would be pointless. I still need to check that the activation code actually honours the last two. If it does not, these cases will tell me.

To set these up, the desktop helper gets two methods. `setClientMachine` writes the property on the first copy's window. `dropSupportedHint` rewrites the root's `_NET_SUPPORTED` without the named atom. Both end with a round trip, a `get_input_focus` request whose reply means every earlier request has been carried out, so the opening never races the property change. Dropping the hint cannot be undone for the rest of the desktop's life. That case therefore goes last in the table, with a comment saying why.

The last two new cases are expressed as a `Change` enum field that defaults to none, so the existing rows stay as they are. The test should establish three things. Every case yields a new copy with a different id. No case takes anywhere near the 30s limit. The silent display in particular returns within the opener's own deadline rather than hanging.